The built-in help no longer matches what veldra does. `sigma match` can now spread reading and evaluating events over several threads with `--jobs N` (or `-j N`) under `--jsonl`, yet the synopsis and the options never mention it. The `sigma compile` notes list old limits, leave out value placeholders for the expand modifier, and suggest rules need ECS or a pipeline. The exit-status wording differs from the manual page, README and guide. Users reading `--help` should get the current behaviour, limits and exit meanings, in the same words as everywhere else.

The usage text is one raw string that `print_usage` writes out. Three parts of it have fallen behind the code. The `sigma match` synopsis and the "sigma match and correlate options" block do not mention the jobs option. The `sigma compile` paragraph still lists the old limits and only two pipeline transformation types. The "exit status" block uses its own wording, which is written only for check ("VaderAD executed every matched sample and agreed with the walker").

For exit codes, a table of statuses and meanings now lives in another file as `kExitStatuses`. `veldra help exit-codes` prints it, and a test holds `--help`, the manual page, the README and the guide to the same words. So I copy each meaning from that table into the help text. I wrap lines but change no words, because the test probably compares after joining whitespace. Code 0 now reads as "the work was done" for any command, with check as the special case. Code 1 adds "or did not compile the rulebase". Code 2 says "matched a sample". Code 5 becomes "not a version-2 rulebase: it needs migration". Code 6 says the lint covers "triad and ecs by default". The heading points to `veldra help exit-codes` so a reader can find the one place that prints them. I could have made `print_usage` build this block from the table at run time. But the usage is a single const raw string. Keeping it as text and letting the test catch drift is simpler, and the manual page and README need that test anyway.

For `--jobs`, the synopsis nests it inside the `--jsonl` brackets next to `--with-event`. That says it only applies with JSON Lines output and only to match, not correlate. The option entry gives the short form `-j`, the default (the cores the process may run on) and the key promise: the output is the same for any N. The new pipeline test backs that promise. It runs jobs 1, 2, 5, and 3 from standard input over an input larger than 2 MiB. It expects identical standard output, the same bad-line messages in order, the same status, and hits in input order. The valid range and its error text ("a whole number from 1 to 256") live in the parser, and the test pins them. I leave the range out of the help rather than restate it. Whether the default is capped at 256 on bigger machines still needs a look in the code that reads the option.

For compile, field names are now described as read as written, in Sigma's own names or in ECS under `taxonomy: ecs`, unless a pipeline maps them. This replaces the claim that rules need ECS or `--pipeline`. The pipeline description gains `value_placeholders` (NAME: a value or a list of values, for `%NAME%` under the expand modifier). The limits become 256 selections per rule, 16384 values and 4096 keys per selection, 255 characters for keys, values and logsource names, 1023 for encoded values and 4095 for conditions. I still have to check each number against the constants the compiler enforces. A help text that lists limits is only worth having if they are exact.

Edge cases are about layout. The text must stay inside the existing column width, and the raw string must not pick up trailing spaces. The option column for `-j, --jobs N` has to line up with `--with-event` above it.

Beyond this file, the manual page, README and guide need the same exit-status words and the new option, or the consistency test fails. A test should check that `--help` contains `--jobs`. The existing consistency test then covers the exit lines against `kExitStatuses`.